The updater's start-up clean-up and the staging of an update archive still have gaps. If the program starts while an apply script is still swapping files, the clean-up can roll back or delete that script's work under it. If an apply has already put every file in place, the clean-up must only tidy up and never restore old copies. An archive must never write over the update machinery's own names or the game-data folders beside the program. When an undo cannot finish, the next update should stop at once and name the kept backup folder, not fail after the program has closed.

Today RemoveUpdateLeftovers goes straight to work. It removes the staging folder, the downloaded archive and the apply script, and it undoes whatever the backup folder describes. Nothing tells it whether an apply script is running right now. A program started by hand, or restarted by the script before the script is done, could therefore roll back files the script has just swapped in. The existing RemoveLeftovers test expects the folder to end up holding only qxv_pc afterwards.

The script and the program need a shared signal. I'll use an flock on a file in the program folder. The clean-up takes it with LOCK_NB and retries on EINTR, so it never waits. If another holder has it, the clean-up returns true and touches nothing. The file has to stay in place after clean-up: if one side removes the lock file while the other opens it, each ends up holding its own file and the lock protects nothing. So RemoveLeftovers must now expect kUpdateLockName to remain next to qxv_pc. I'm choosing a lock over something like a pid file because the kernel drops the lock when the script dies, and there is no staleness to judge. If the file can't be opened read-write, the fallback is read-only. If it can't be opened at all, no script can be holding it either, so going ahead is correct.

Second, the script needs a way to record that every file is in place. After that point, whatever old copies remain are only debris. Renaming the backup folder to kUpdateFinishedName gives that mark, and the clean-up then only removes it. The new test builds that folder with old, added and new subtrees. It checks that the new files survive byte for byte, that lib/added.so is not deleted, and that the folder itself is gone. The running-apply test holds the lock itself and checks that the listing and lib/a.so are unchanged. It then releases the lock and checks that the unfinished apply is undone and lib/a.so reads "old a" again.

Third, StagedName must skip the new names as well: the finished folder and the lock file, matched case-insensitively as the other kept names are. It must also skip the folders beside the program where game data is looked for. Those are probably listed in kGameDataFolderNames from the game-versions config, which is why that header comes in. A match skips only at the top level, so sub/game_data/files/kept.txt still stages. The SkipRules cases cover the mixed-case and "./" forms and add the nested one to the always-staged set.

Fourth, an undo that cannot finish keeps the backup folder. The test case for that is a folder standing where c.txt was. The apply would later stop at that folder after the program had already closed, which is the worst time. KeptBackupText gives a message naming the folder, or an empty string when there is none. ApplyUpdateWorker uses it to stop before any download. Its own test confirms that no request is made, no archive is written, and the finished message equals that text.

The apply-script side also needs the lock and the finished rename. It also needs a sync before the rename, so the mark never reaches disk ahead of the files. The script tests with a step shim cut the run at each step, and I still need to check that the script opens the lock file the same way the clean-up does. Here the tests should pin down that a busy lock does nothing and does not block, that a finished apply is never undone, that the lock file persists, and that a kept backup is named.